When a file made by an earlier version is opened while another program (another workstation, a backup, the sqlite3 tool) holds it locked, the program can hang for a long time. The check that adds the newer look-up indexes waits a full busy time-out for each missing index. Opening must wait for another program at most one busy time-out in all, and must never fail because of the lock. A lock that outlasts the time-out should be reported as the file being in use (error 70), with a clear Hungarian message in the failure windows, not SQLite's "database is locked".

Today addMissingIndexes goes through indexStatements(schema). For each index it runs a SELECT on sqlite_master by name, and if the index is absent it runs the CREATE statement through QSqlQuery. The connection's busy time-out applies to every one of those statements. So when another process holds the file, each missing index can cost a SELECT that waits and then a CREATE that waits. A file missing several indexes stalls the opening for several time-outs. A failed SELECT just moves on to the next index, so nothing is learned and the wait repeats. On top of that, a lock that outlives the time-out comes back from sqliteError with number 0 and SQLite's own text, and the user cannot tell it from any other failure.

I want the check itself to never wait. I'll work on the raw sqlite3 handle from handleOf and set its busy time-out to 0 while I read the names of all indexes in one pass. If that read does not reach SQLITE_DONE, the file is locked against readers right now. I give up quietly, and the indexes are checked again at the next opening. A scope guard puts the normal time-out back on every return path, so later statements on that connection keep their usual wait. Names are compared in lower case, as the old NOCASE lookup did.

If indexes are missing, I create them all inside one BEGIN IMMEDIATE transaction rather than one by one. That gives a single point where a writer's lock is met, and the whole batch either lands or rolls back. To keep the total wait within one time-out, a QElapsedTimer runs from the start. Before each step I set the busy time-out to whatever is left of that budget, never below 1 ms. If BEGIN fails, I stop. If a CREATE hits a lock or a read-only file, I roll back and stop. Any other error, such as an older table lacking the column, only skips that index, so the rest can still be made. If COMMIT fails, I roll back. isLock looks at the primary code only, SQLITE_BUSY, which covers the extended busy codes.

Walking through the two lock kinds: with a reserved lock, readers are allowed. The names are read at once, and BEGIN IMMEDIATE waits about one time-out before it gives up, so that is the single wait. With an exclusive lock, the read fails immediately and opening costs nothing extra. Every later statement then waits its own time-out and fails as "in use".

For the reporting, sqliteError turns any busy result code into DbError with PermissionDenied (70) and a fixed Hungarian reason. I build the message first so the log still carries SQLite's text and the statement. isInUse tells such an error apart, and withInUse appends the reason on its own line to a window's failure text. The header declares these next to the reason string and documents number 70. The fund report's showRunFailure and showWriterFailure get DbError overloads that use them, falling back to the access error number when a DbError has none. The connect options take the busy time-out from the shared constant instead of the literal 5000, so the code and the test agree on one value. Other callers that show database failures probably want the same treatment and still need a look.

The test drops three indexes from the data file, closes all connections, and has a child sqlite3 process lock the file with a reserved or an exclusive lock. It then times the opening and a couple of statements. With the reserved lock, the indexes must still be absent and the opening must not fail. With the exclusive lock, each statement must throw number 70 with the in-use reason. The elapsed time must stay under one busy time-out per wait plus some slack: one wait for the reserved case, two for the exclusive one, never one per missing index.